Accumulating x ± a·b on fractions today means forming the product, forming a new sum, and reducing each, so every step allocates and runs extra gcds. Complex accumulation, as in elimination updates, pays this many times over. We want an in-place update that is cheaper.

Right now the only way to do x := x − a·b is FracSub(x, FracMul(a, b)). That builds a temporary product, reduces it, then builds a brand-new sum and reduces that too, and the result replaces x's storage. Complex code like the update target − a·b pays for four such product-and-sum pairs. FLINT's _fmpq_addmul and _fmpq_submul work on a reduced numerator and denominator in place with fewer, smaller gcds. So I am declaring FracAddMul and FracSubMul next to FracMul and FracInv and having them call those routines through RawInteger::Of. I could have written a fused formula by hand on top of FracReduce, but that would just redo work FLINT already does well.

The operands must be reduced. x must not alias a or b, and I say so in the header comment and check it with an assert. If a or b is zero the call returns early, so x stays as it is. After this, the complex side gains a CpxSubMul built from these calls, with a.im·b.im added into the real part. A test should compare both against FracAdd/FracSub of FracMul on signed values, zero operands and results that cancel to zero, and check that the results come out reduced with a positive denominator.